The CLI search and group test fixtures each repeat the same loop that feeds draws through `add` and checks the exit status. When an `add` is refused, the failure shows only the status number and never the CLI's error text, which makes broken fixtures hard to diagnose.

Right now `CliSearch::SetUp` builds a local vector of draws. For each draw it prepends "add", runs it through `cli`, and asserts that the status is 0. `CliGroups` has an identical loop. The assertion prints nothing but the mismatched status, so a refused draw leaves no hint of why the CLI rejected it. I'll move that loop onto `CliSandbox` as a const member beside `cli`. It will take the list of draws in the same form, the issue followed by eight numbers as typed. On a non-zero status it will stream `r.err` into the assertion message. Both fixtures then just call it with a brace list, and the comments stating their data assumptions stay as they are.

The support source needs the gtest header for `ASSERT_EQ`. Because the assertion is inside a void helper, a fatal failure returns only from the helper, not from `SetUp`. The failure is still recorded on the current test, and gtest probably skips the test body when `SetUp` ends with a fatal failure, so behaviour should match the old early return. The existing search and group tests should keep passing unchanged, since the data fed in is the same.